The Linux edition gives no record of the commands it sends to the drives, so when an update goes wrong on someone's machine there is nothing to look at afterwards. A `--trace FILE` option should write every drive command, and the run's outcome, to that file.

Right now RunLinuxProgram resets state, builds the LinuxEdition around the api and options, points gAccess at it, calls RunUpdate, and returns its exit code. Nothing is written down along the way. The options now carry a ProgramOptions with a trace path. The SG_IO path calls Trace for each command, and that function does nothing unless TraceActive() is true. So all this function has to do is open the trace, tagged "linux", before RunUpdate when the path is non-empty. Afterwards it records the exit code with TraceOutcome. Opening it at this level, and not in each command site, means one trace per run and a single place where the outcome is known.

TraceOutcome runs even when no trace was opened. I need to check that it is a no-op then. I also need to check what happens when RunUpdate throws, because then the outcome is never written. A test should run with `--trace` and check that the file gets the commands and the exit code. It should also run without `--trace` and check that no file is written.